The child windows' ShowForm take the concrete main window as their controller, so every form depends on the main window's header. The forms should accept a more general controller instead, so they can be shown without depending on the main window itself.

Today NewStarMAINForm::ShowForm takes a MainForm* and passes it to showWith inside handled("ShowForm", Module, ...), and this file includes frame/MainForm.h only for that parameter type. The same signature repeats across the other child forms: HelpForm, NewStarCalcInfoForm, the library forms, IntroForm with its enableTimer flag, and more. Each of them ties itself to the full main window class even though showing a form probably needs only what a controller offers. I'm switching the parameter to Controller* and including frame/Controller.h in place of frame/MainForm.h.

This only works if showWith on ChildForm accepts a Controller*. I still need to check that, and that MainForm converts to Controller so existing callers compile unchanged. I do the whole family at once. Converting NewStarMAINForm alone would leave the forms inconsistent. Anything in this file that still uses MainForm-specific members would break once the include goes, so I need to check that too. Tests should pin down that each form still shows and is handled through a Controller pointer.